Our HTTP client can only return a response with the whole body held in memory. That rules out downloading large files, because everything has to fit in memory before it can be written anywhere. I want a second way to make a request in which a successful response's body is handed over piece by piece as it arrives, along with the announced length when the server gives one. The caller must be able to stop the transfer by reporting a failure, and that failure's text should come back. A body that ends short of its announced length must count as a failure. The existing send must behave exactly as before.

Right now `http_send` does everything in one function. It checks the headers for line breaks and NULs, sets up the easy handle and installs `collect_body` as the write callback, so the body is appended to `response.body`. It also installs `on_header_line` with a `StatusGate`, which cuts the exchange off with a write error before any body arrives when the status is outside 200 to 299. After the transfer it turns curl errors into failure text and reads `CURLINFO_RESPONSE_CODE`. The only place the body can go is that string. A download has nowhere else to put it, so the whole file sits in memory.

Almost all of this setup is shared with a streaming variant: the header checks, protocol limits, no redirects, the proxy handling, the gate and the error text. Copying it would let the two drift apart, so I'll pull it into a `perform` helper in an anonymous namespace. It takes the request, a write callback with its sink, and an optional receiver, and it returns the status or the failure text. `http_send` becomes a thin wrapper that passes `collect_body` and the response's body string. The new `http_receive` passes `pass_piece` with a `PieceSink` that forwards each chunk to the receiver's `on_piece`. I considered keeping one function and adding a flag to `HttpResponse`, but that would muddle a type that means "the whole body is here".

The announcement of the length belongs in the gate. That is where the status is already known and the headers are complete, so `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` has its value. `StatusGate` gets a receiver pointer that defaults to null, and `http_send` passes null for it, so it keeps its current behaviour. The gate calls `on_start` only for a success status, and only when a receiver with a callback is present. A length of -1 means curl has none, so it becomes `nullopt`. Otherwise it becomes the count as an unsigned 64-bit value. Because the gate still stops a non-success exchange before the body, the receiver never sees an error page's body. What `http_receive` then gives in that case comes from the existing stopped-before-body handling in `perform`, which still needs a look to confirm it yields the status and not a write-error failure.

The receiver's own failures need care. When `on_piece` refuses a piece, `pass_piece` stores the text and returns 0, so curl ends with `CURLE_WRITE_ERROR`. `perform` would then build its generic client error text. The caller cares about their own reason, so `http_receive` checks `sink.failure` first and returns it ahead of whatever `perform` produced.

A body that ends short of its announced length is probably already reported by curl as a transfer error, which `perform` turns into failure text. I want to confirm that is true on the path the new function takes, because the documented contract depends on it. Interim 1xx responses are another thing to check: they come through the header callback too, and `on_start` must fire only once, for the final success.

Tests should cover several cases. With a known Content-Length, `on_start` fires once with that value, and when the length is not announced it gets `nullopt`. The pieces, joined in order, equal the body. A failure from `on_piece` ends the exchange and its exact text is what `http_receive` returns. A 404 or a 3xx never reaches `on_piece` or `on_start`. A connection that closes short of the announced length is a failure. `http_send` still returns the same status and full body it does today.